Parsing big XML documents, such as GML files with many similar feature records, spends time on work that brings nothing. Every chunk read from a file or a stream is copied once more before the parser sees it. Every start and end tag also has its name split into namespace URI, local name and qualified name again, even when the same element name keeps repeating at the same depth. I want files and streams to parse with less overhead. The events must stay exactly the same, including the names on end events when prefixes, namespaces or default namespaces change between elements.

Right now `parseFile` and `parseStream` each set up their own `std::vector<char>` of `kChunk` bytes. They read into it and pass it to `s.feed(...)` with a final flag once a read returns zero. Handing expat a foreign buffer means expat copies those bytes into its own buffer before parsing, so each byte is copied one extra time. Expat can hand out its own buffer through `XML_GetBuffer` and then parse it in place with `XML_ParseBuffer`. I'll add a small template method on `Session`, `feedFrom`. It takes a read callable, gets a buffer of `kChunk` bytes, and lets the callable fill it. It then parses that many bytes, with the final flag set exactly when the count is zero, and returns whether more is to come. A null buffer or a parse status other than OK goes through the existing `fail()`.

The read callables keep the behaviour they have now. For files, a `::read` that fails with `EINTR` is retried, and any other error throws `SourceError` with the path and `strerror`. For streams, a negative return throws `SourceError` with the name. If a callable throws, the exception leaves `feedFrom` before `XML_ParseBuffer` runs, so expat never sees a half-filled buffer. The loops become `while (s.feedFrom(...)) {}` followed by `s.end()`. `parseText` probably still uses `feed`, since the text is already in memory, so I leave `feed` in place.

The second cost is `splitName`, which runs on every start and every end. It fills the three shared strings `uri_`, `local_` and `qname_`. An end tag always names the element that started last, and expat has already checked that. So the end event can reuse the names computed at the start, if I keep them per open element. I'll replace the three strings with a `names_` vector indexed by `depth_`. Each entry holds the raw expat name and its three split parts. `push` reuses the entry at the current depth and splits again only when the raw string differs from the one stored there. In a document of many alike records, the same name usually comes back at the same depth, so most tags skip the split entirely. Entries stay in the vector after their element closes, which keeps their string capacity for reuse.

The key question is whether the raw string is enough as a cache key. Expat's namespace-processed name probably carries the URI and, with triplets on, the prefix. That would make a different prefix, a different namespace bound to the same prefix, and a default-namespace name all give different raw strings and force a new split. I need to confirm that against how the parser is configured.

In `onEnd`, I pop `names_[--depth_]` and pass its fields to `endElement`. As a guard, if `depth_` is zero, I push the name first so the index can't underflow. That case shouldn't occur for a tag expat has matched. `onStart` calls `push` before the `stopped_` check? No, after it, as the split does now. That means a stopped session skips `push` on start and `onEnd` returns early on the same flag, so depth stays balanced. The attribute pooling stays as it is.

The test has to pin down that each end event carries exactly the names of its own start. It should cover nested same-name elements, two prefixes on one local name, a default namespace, a prefix rebound to another URI at the same depth, and the first prefixed name again after all of those. It should also run through `parseFile` as well as `parseText`, so the new buffer path gets exercised and must give the identical event list.